Fetching a very large directory listing uses far more memory and time than the listing's size warrants. The received bytes, the decoded text, and a separately allocated string for every line all exist at the same time, and the lines are copied again when handed to the session. Large listings should reach the session without these duplicate copies, with line splitting and byte accounting unchanged.

Today Run collects the raw bytes into collected and decodes them into text. SplitLines then walks the text character by character and builds a std::vector<std::string> with one heap string per line, ending lines at CR LF, LF or a lone CR, and keeping a trailing partial line only if it is non-empty. The thread keeps that vector in its ListingLines member, and SetListing takes the vector by value, so the member is copied. At peak, the raw bytes, the decoded text, every per-line string and the copy are all live together. My plan is to keep the decoded text as a single body with a table of line ends, move it into the session through SetListing(TQListingLines), and free collected before that happens.

Because collected is emptied early, I need to save its size in received first, since the final log line reports the byte count. The ListingLines member, Lines() and SplitLines go away, and the SetListing host interface changes with them. Every host implementation, and any caller of Lines or SplitLines, probably needs a look. Tests should confirm that the line table matches the old splitting rules: CR LF counts as a single break, a lone CR still ends a line, text with no final newline keeps its last line, and empty lines in between are preserved. One subtle case is a body that ends in a newline. The table must not add an empty final line, or the parser would see something it never saw before. Tests should also confirm that the logged byte count still equals the received size.